Percent-decoding of feed titles, stream info bodies and watch-page stream addresses mangles text whenever a '%' is not followed by two hex digits. "100% Pure", "Sale 50%off" or "Mix 100% - Best" come out with the '%' and the next characters replaced by a junk byte, which also breaks the title/artist split. A lone '%' should stay as it is and leave the text after it untouched, while real escapes still decode.

Every decoding spot goes through QUrl::fromPercentEncoding: FeedText::decodeTitle, StreamPieces::decodeInfo (twice), the sparams list and the rebuilt link in StreamPieces::rebuild, and WatchPageParser::streamAddress (twice). As far as I understand Qt's decoder, a '%' with at least two characters after it always consumes them as "hex", without checking, so "% -" or "%of" becomes a garbage byte. A '%' at the very end seems to survive, which matches "Up 100%" staying intact. I can't pass an option to make Qt strict, so I'll write one shared strict decoder: percentDecoded for text and percentDecodedBytes for the double-decoded cases. Keeping the first round as bytes avoids a UTF-8 round trip between passes. Each call site then switches to it, FeedText drops its QUrl include, and StreamPieces probably still needs QUrlQuery.

The tests need to pin a '%' before a blank, before letters, right before the " - " separator, with only one hex digit, at the end, and directly before a real escape ("50%%25" must give "50%%"). The artist split must see the same text. For the two-round decode, "50%25off" must become "50%off" and stay that way, because "%of" is not an escape in the second round. "%zz%" must pass through unchanged. I'll add the same kind of case to the watch-page stream address test.